The pressure chart and the results table poll their data on timers while they are open, even when nothing has changed. They should redraw only when points, markers or results actually change. They should still catch up when shown again and do no work while hidden or minimised.

Today the chart window starts frameTimer_ in showEvent, and timerEvent calls Refresh on every tick. The results window polls at kPollMs the same way. Both windows redraw whether or not the data has moved. I would rather have the data push than the view poll. So I give PressureSeries a single std::function listener, set with SetListener, and call it at the end of AddPoint, AddMarker and DropLastMarker. DropLastMarker returns early when markers_ is empty, so it does not call the listener then. BpResults gets the same hook in Add and Clear. I keep one listener rather than a list because only the open view ever watches.

Points can arrive in bursts, so the chart's listener only schedules a frame. Schedule starts frameTimer_ if the window is visible, not minimised and the timer is not already running. timerEvent stops the timer before it refreshes, so a burst collapses into one redraw. The results table refreshes at once when visible. showEvent covers catching up after being hidden. PressureChartWindow now takes a non-const series so it can register itself. Both destructors clear the listener so no dangling this is called.

The listener runs on whichever thread makes the change. I still need to check that AddPoint and Add are only called on the GUI thread, since the callbacks touch widgets and timers. A test should check that each mutator fires the listener exactly once, that DropLastMarker on an empty list does not fire it, and that nothing fires after SetListener(nullptr).